The "List index out of bounds (N)" error text is built by hand in several places: the group and insert child accessors, and the polyline, spline and hatch code paths. Each is its own copy of the same message and check. These copies can drift apart. Every out-of-range child lookup should raise the same list index error with the same wording from one place.

Today TvdDXFGroup::GetEntity and TvdDXFInsert::GetEntity each do the same thing. They check Index against the size of their owned unique_ptr vector (FEntities or FAttribs). If it is out of range they throw an EListError whose text is concatenated from the index. Otherwise they return the raw pointer. The vertex and item helpers in polyline and spline, and the hatch's ReadProperty, throw the same text with a literal -1. I want to put the message next to EListError as an inline factory that takes a long long index. Then -1 and ordinary ints both fit, and every site throws the same wording.

For the accessors, I also want a free helper that does the bounds check and the get(). It is declared in the header next to TvdDXFGroup so the insert code can use it too. A virtual base method is the obvious alternative, but it doesn't fit, because the two classes keep different member vectors.

The bounds stay exactly as they are: reject a negative index, and reject an index equal to or above the size. A test should pin down the exact message for index -1 and for index == Count(), and it should check that valid indices still return the same child.